When a report is printed from a script inside another print, the nested print's status popup replaces the outer one. When the inner print finishes, the outer print has no popup left while it is still working. Each print should keep its own status popup until that print ends, so nested prints never lose or leave behind a popup.

Right now ScreenReportOutput keeps a single QPointer<TPrintStatusForm> m_popup. showPrintStatus first calls closePrintStatus, so a second popup deletes the first one. The runner also calls m_output.closePrintStatus() before starting a printer run and on every exit path. So a print started from the outer print's script closes the outer popup, and the outer print carries on with none. I'll turn the popup into a stack, a vector with the newest last. Showing pushes a popup and closing deletes the back one. Closing with nothing open still has to be harmless, and the destructor must drain the whole stack. I'm not using a counter or keyed popups because prints nest strictly, so last-in-first-out matches.

The runner has to pair its calls exactly, or it would close another print's popup. I'll give TReportPrintForm a flag saying its own popup is open, and route every show and close through helpers that check it. I'll also close the popup in RunScope's destructor, so every exit path releases it. The test doubles need a count of open popups in place of a bool. Tests should cover several things: two popups open at once, closing the inner one leaves the outer popup with its printer name, the nested count during output is 2 and then 1, and the count is 0 at the end.